FIT 1-D PROJECTION in the beam-centre menu always offers the centre its fit finds, even when the profile is not symmetric about it at all, and the user gets no warning. The end points of the smoothed profile, and points next to gaps or non-number pixels, are averages of fewer or different pixels than their mirror images, so they drag the centre towards the short side. Non-number and masked pixels should take no part in the fit. When the centre found does not really mirror the profile, the user should be told and offered the stored centre instead.

KZT_PROJECTFIT does the whole job in one call today. It takes the strip, smooths its projection, applies the mask, fits with KZT_LSQ1DSYMMETRY, shows the mirrored profile and offers the centre for change. It never checks how well that centre mirrors the profile, so a strip that crosses no symmetric feature still yields a confident proposal. The smoothed profile has a further flaw. A 5-point top-hat means the two points at either end average fewer points than their mirrors do. So does any point whose box holds a point no pixel reached. Those one-sided means pull the least-squares centre towards the short side. Non-number pixels probably reached the projection too. MA_PROJECTION is now documented to give them neither value nor weight, and masked pixels should also be left out when the image shows its mask.

I want to split the work into pieces I can test on their own. The first is a strip-profile step. It builds the projection through a masking variant of the projection that also reports how many pixel centres the strip held and how many it used. It smooths with a kSmoothing of 5 and returns positions, the smoothed values and a per-point partial flag. Points no pixel reached become NaN, as does every point whose box holds one. The second is a symmetry step. It runs the existing fit over FIRST..LAST with the user's mask and the partial points both left out, and it returns the centre together with a misfit. The third is a plain misfit function that the check and the tests can call directly.

For the misfit I reuse the fit's own scoring in SymmetryMisfit, rather than inventing a separate goodness measure. That way the number means what the fit minimised: the squared mirror residual over the variation about the mean. A perfect mirror scores 0, noise about a level scores about 2, and differing sides score more. The fit's normal floor on mirrored points is a fifth of the unmasked points, at least 16, capped at half, and never below 4. That floor suits choosing among candidates but is too strict for judging one given centre. So the scorer gains a flag that lowers the floor to 4, and below that the misfit returns -1. The threshold kPoorSymmetry is 0.1. Its comment ties it to the bench sweep of right and wrong set-ups, where right centres stayed below 0.04.

I considered having KZT_LSQ1DSYMMETRY itself refuse poor fits. That would change its status contract (110001 and 110005) for other callers. I also considered failing the menu outright. Offering the stored X_BEAM, Y_BEAM with a message keeps the user in control, and it leaves the return meaning as it is: true only when a centre is confirmed, false after CANCEL or a failure.

Several edge cases need handling. When no pixel reaches the profile, the strip step returns false, and the pixel counts tell "the strip missed the image" apart from "every pixel was NaN or masked". When no centre mirrors enough, the symmetry step returns false and changes nothing. A profile with zero spread does not count. The mask span is honoured only if it covers the data. The header also needs vector and the slices header for the pixel-count struct.

Tests should pin down several things. The misfit must give 0 for a mirrored profile, about 2 for noise, and -1 when fewer than 4 points mirror. The partial flags must mark the two end points and the neighbours of NaN points. NaN and masked pixels must leave the profile unaffected. An offset end-effect profile must no longer bias the centre. A poor strip must trigger the warning and offer the stored centre.